The display code keeps its own hidden record of whether it has switched the screen to 640 by 480 and which mode to return to. That record is module-wide and signal-typed, so tests have to reset it through the backend seam. It also duplicates what the caller already knows, because the caller is handed the mode to go back to anyway. I want the display side to do only two things: report the mode the display is in now, and switch to full screen for a mode the caller supplies. It should remember nothing between calls.

Right now `SwitchToFullScreen` takes `restoreTo` by reference and fills it in. On a first switch it records `backend.currentMode()` into the namespace-level `g_restoreTo`. While `g_switched` is set, it hands back the earlier recording instead, so the mode to go back to is never 640 by 480 itself. After a successful switch it sets `g_switched`. `SwitchBackFromFullScreen`, `DisplayIsSwitched` and `RestoreDisplayIfSwitched` all read or clear that flag. The flag is a `volatile std::sig_atomic_t` because the restore on the ways out of the program needs it. `SetDisplayBackendForTesting` has to zero it, or one test's switch leaks into the next.

I am taking the mode bookkeeping out of this module entirely. A small `CurrentDisplayMode` forwards to the backend, and `SwitchToFullScreen` takes `restoreTo` as a const reference. It still uses that mode's refresh rate for `ChooseFullScreenMode`, and still undoes a half switch. The header will say plainly that the caller keeps the mode. With the flag gone, `SwitchBackFromFullScreen` goes too, leaving the plain `SetDisplayMode` call. `DisplayIsSwitched`, `RestoreDisplayIfSwitched` and the `InstallDisplayRestoreOnExit` declaration go, along with the `<csignal>` include and the note in the test-seam comment.

I could have kept the globals and just added a getter, but then there would be two owners of one fact. The test seam would still need its reset.

The cost is the guarantee the globals gave. If a caller reads the current mode while the screen is already at 640 by 480 and passes that in, both the choice of rate and the undo of a half switch will aim at 640 by 480. Each caller must capture the mode before its first switch and hold on to it. Every current user of the removed functions needs a look. That includes whatever installs and runs the exit restore, which probably has to keep its own copy of the mode or be dropped. For non-switching backends the current mode is all zero, and the switch returns `CannotSwitch` before that matters.

Tests should pin down several things with a fake backend:
- `CurrentDisplayMode` returns the backend's mode.
- The rate picked follows the given `restoreTo`.
- A half switch goes back to exactly the given mode.
- Two switches in a row use whatever each call is handed.